Stored conversion profiles still carry option lines written for an older generation of the encoding libraries. Examples are "flags=+scan_offset", "flags2=+mixed_refs+wpred", "partitions=+parti8x8+partp8x8", "me_method=epzs", "directpred", "cqp" and "nr". The linked libraries have renamed these options, moved them into particular encoders, or changed how their values are written, so such lines no longer do what they were meant to. Each old line should be understood as it was intended. It should set whatever options now carry that meaning, and be quietly accepted when nothing of it means anything any more.

Today TranslateOption returns exactly one TranslatedOption per line, and the name it returns is the name it was given. Its only real work is to mark names in kVideoOnly so they reach only kVideoTemplate. The drop field exists, and SetLibraryOption returns 0 early when it is set, but nothing here ever sets it. An old line therefore goes to the libraries under its old name and old value, where it either matches nothing or is taken with a value the option no longer understands. This one-to-one shape is the root problem. A single "flags2" line can now mean several separate encoder options plus a piece of "mpv_flags", and some lines should produce nothing at all.

So I am changing TranslateOption to return a vector of TranslatedOption, and I am removing drop, because an empty vector already says "no meaning left". SetLibraryOption will loop over the results and pass each one to a new private SetTranslated. SetTranslated holds the body that today follows the drop check. If any result fails, the whole line reports -1, but the remaining results are still applied. An empty result returns 0, so the line counts as taken. The header needs a forward declaration of TranslatedOption above the class so that SetTranslated can be declared there. It also gets a defaulted operator== so tests can compare whole vectors.

I am putting the translations into static tables rather than a long if-chain, because the cases fall into a few kinds. The first kind is flags of "flags" and "flags2" that became encoder options, which come in three sorts. Plain switches become "1" or "0". The b-pyramid flag becomes "normal" or "none". The MPEG constants are gathered into a single "mpv_flags" value. The other kinds are plain renames such as directpred to direct-pred and nr to noise_reduction, the partition flags, and the me_method values, which split between libx264's "motion-est" and the MPEG encoders' "motion_est". Some old methods, such as log, phods and iter, map to neither and therefore produce nothing. The video-only marking runs last, over the names that come out of translation, so a renamed option is marked under its new name.

There are several edge cases to handle. A flag value whose first name has no sign counts as switched on, and spaces are ignored. When a flags value contains no moved flag at all, I pass it through untouched instead of splitting and rejoining it, so that valid lines are not disturbed. Flags that remain in a partly moved value keep their signs and their order. For partitions, a value that does not contain "part" is treated as libx264's own notation and passed through unchanged. So is any value with a name my table does not know. Partitions switched off are left out, and if none remain the result is "none". For cqp, a value starting with '-' was the old way of saying "not constant quantiser", so it produces nothing. An empty value also produces nothing. Otherwise the value goes to "qp". Unknown me_method values pass through as they are.

The splitter treats '-' as a sign. That is fine for the old names, which use underscores. Names are matched with SameText, and the flags option name is lowercased so that the flags line it gives back is named in lower case.

Tests should compare whole vectors. A fully moved flags line should produce only the new options, with no leftover flags entry. A mixed line should keep the remaining flags and add "mpv_flags" plus the switches, in that order. Partition lines should come out as comma lists, as "none", and as native-notation pass-through. me_method "epzs" should produce both motion-est=dia and motion_est=epzs. "cqp=-1" should produce nothing. Renamed options that are video-only should carry kVideoTemplate. Finally, SetLibraryOption should still return 0 for a line that produces no options.